While the board port is open, every answer the board sends wakes the GUI thread at once. That happens even when a poll wake is already planned and the answer changes nothing that has to show before then, so a steady stream of quiet answers keeps the window waking far more often than the poll rhythm needs. Such answers should be able to sit until the next wake, or until something else wakes the window, and still be delivered in order. Tick counting should use the time each answer arrived, not the time it was handled.

Today ReceiveHandoff::Push copies the bytes into a Block and hands it to Enqueue. Enqueue waits for room, stamps the generation and appends the block. If no drain is posted, it posts one to the window. So every push from the receive thread either wakes the GUI thread or rides on a wake already on its way. There is no way for a block to stay queued without calling the window. On the dialog side, ShowBoardMessage calls CountPassedTicks. That measures the ticks slept through against steady_clock::now() at delivery time, which is only correct because delivery follows arrival closely.

I want the receive thread to mark some blocks as able to wait. I am choosing a key over a boolean: the GUI side sets the key it currently accepts with AllowWaiting, and the reader passes its key with each push. That lets the GUI revoke waiting (-1) at any moment. Cancel also resets the key, so a reopened port does not inherit a stale permission. A block waits only if its key matches, the key is not -1, and no drain is posted. The last condition matters for order. Once a drain is on its way, a waiting block would sit behind blocks that wake, so it simply joins that drain as a normal block. When a block does wake, the drain delivers everything queued ahead of it in order, so the waiting blocks go first.

The alternative the code suggests is to skip posting entirely and let a timer drain. But DrainSlice works in slices and may carry on later through Continuation, so a second drain path would race with it. Instead I add DrainWaiting, which calls DrainAll only when blocks are queued and no drain is posted. If one is posted, the queue may hold a flood that belongs in slices, and I leave it alone. Waiting blocks also record their receive time. During Deliver I keep a pointer to the block in delivering_, and DeliveringReceived returns that time for waited blocks, or now otherwise. CountPassedTicks then takes this time point. Because the arrival time can sit before pollLastTick, the count needs clamping at zero.

The dialog has to take waiting answers before anything that changes link state: OnClosePort, OnLineHungUp before Cancel, OnResetBoard, and at the start of OnPollTimer. In OnPollTimer the one-shot timer is no longer running, so CountPassedTicks needs a takingAtWake flag to still count. Deciding when waiting is allowed belongs in ArmPollTimer, after the wake is planned. The reader passing the key still needs a look.

A test should push two waiting blocks and see nothing delivered. Then a block with another key should bring all three in order. Next, push a waiting block, then revoke the key, and check the next push wakes and delivers both. The waited blocks should report lateness of at least the pause. DrainWaiting should deliver synchronously and leave QueuedBytes at zero.